When a connection decides to drop compression while it is still stepping through articles with NEXT to find its place, the seek stalls: the next NEXT never goes out and the connection gets stuck instead of finding its place and carrying on. Seeking and going plain should work together so that no connection hangs mid-seek and fetching goes on as normal afterwards.

Today `GoOnAfter` calls `GoPlain(c)` whenever `WeighCompression(c)` favours plain, nothing is outstanding, the phase is Ready and no stop is pending. It does not look at `c.Seek`, so it can fire between two steps of a seek. `Pump` then returns 0 at once for any connection with `c.GoingPlain` set, before it reaches the `SendNext(c)` that a `NextDue` seek depends on. The seek keeps waiting for a NEXT that never goes out. Nothing else is in flight on that connection, so probably nothing moves it on and the switch to plain cannot finish either.

I'll fix it on both sides. In `GoOnAfter` I'll also require `c.Seek == TConnection::NoSeek` before going plain, so the switch waits until the seek is over. In `Pump` I'll drop `GoingPlain` from the early return and check it next to the seek test that follows `SendNext`. That way a connection already going plain can still send a seek's NEXT, but no ordinary article or overview requests. I keep both guards because `GoPlain` probably has other callers that could set `GoingPlain` during a seek, which the `GoOnAfter` check alone would not cover. The room check, `InFlight() < room`, still limits the NEXT. Pacing and the other early-return conditions stay as they are. A test should start a seek, make compression weigh toward plain partway through, and check three things: every NEXT still goes out, going plain waits until the seek ends, and no article requests go out on a connection marked going plain.